When no port is named, a command quietly takes the first SOAP 1.1 port with an address, with no way to tell whether the service offered other such ports. Callers need to know how many candidates a service has, counted exactly as the default choice counts them, so the user can be told when the pick was not the only one.

Today `ChoosePort` decides what counts as a default candidate inline, with a local `soap11` flag: the port's `Version()` is `SoapVersion::Soap11` and its `Address().Location()` is not empty. I want a count of those candidates for one service. If I wrote that test a second time in the counting function, the two could drift apart, and the count would stop describing what `ChoosePort` actually picks from. So I will move the test into a single predicate in an anonymous namespace and have both functions call it. `ChoosePort`'s loop otherwise stays as it is.

`Soap11PortCount` takes the service name as a `std::u16string`. That lets a caller pass the `serviceName` from the returned `PortChoice` directly, with no decoding. It walks `Services()` and counts the matching service's qualifying ports. An unknown service gives 0. A SOAP 1.2 port, or a SOAP 1.1 port with an empty location, is not counted. The header also needs `<cstddef>` for `std::size_t`.

Where the count gets used, probably in the generate command, still needs a look. A test should pin down a service with two addressed SOAP 1.1 ports, one SOAP 1.2 port and one unaddressed port, and expect 2. It should also check that an unknown service gives 0 and that `ChoosePort` still returns the same port as before.